The host tool's `write` and `download` commands fall short when something goes wrong partway through.

- A configuration whose values cannot be written is only refused after connecting, or partway through the download. The refusal does not name the file it came from.
- If a download or write is stopped, or the user interrupts it, the user is not told which changes the device confirmed, which were sent without a reply, or whether the device is left unlocked.
- A dry run shows the file's values in the device's units, not the units the configuration gives them.

I want refusals to come up front and name the file, stops to leave a clear account of the device's state, and dry runs to show the file's own units.

Today `download` connects, reads the device and then calls `wb::download`. Any `UsageError` from a bad configuration value surfaces only then, and its text does not name `path`. `writeCommand` builds its assignments, connects, and writes them one at a time through `connection.complete`. So an early assignment can reach the device before a later one turns out to be unwritable. When either command stops, the user sees one `SessionStopped` line and nothing about what the device now holds. The dry run prints both `step.from` and `step.to` through the device's bench. That puts the file's target values in whatever units the device currently uses.

Everything should be refused before the first byte is sent. For the download I call `wb::checkDownload` against the session's catalog and the configuration before `connection.connect()`. It probably takes the steps as a defaulted third argument. `wb::download` also runs the same check, so the early call only moves the refusal forward. For `write` I collect the assignments as `wb::Writes` and run `wb::checkWrites` on them right after connecting, before any `writeVariable`. A plan that cannot be carried out is then never half applied. To have refusals name the file, I wrap the early check and the download call in a small `checked` lambda. It rethrows a `UsageError` with `path + ": "` in front. That is simpler than passing the path down into the workbench, which has no business knowing where a configuration came from.

For stops I switch both commands from `complete` to `connection.completeChanges`, passing "write" or "download". It probably forwards to `completeDeviceChanges`. That function catches every interrupt. If nothing was sent and no interrupt was taken, it lets the original error through as one line. Otherwise it raises `DeviceLeft` with the way-out lines: confirmed changes, changes sent without a reply, and the lock state.

The interrupted flag on `SessionStopped` has to account for a Ctrl-C the handler swallowed. So the download ORs `report.interrupted` with `interruptWasTaken()`. The write path catches `SessionStopped`, prefixes "write stopped: ", and does the same.

`labelled` and the old `shown` move into the shared connection code, since the way-out report needs them too. `shown` becomes `shownValue`, which calls `ensureEvaluated` on the variable first. That matters for the dry run's target bench, which nobody has evaluated yet. I fold the direct `valueWithUnit` call for the "was" value into `shownValue` with `unitsBefore`, so there is one path for formatting. In the dry run, `step.to` is now formatted against `wb::downloadTarget(configuration)`, so the file's values appear in the configuration's units. `step.from` stays on the device's bench.

Tests should pin down several things:
- A configuration with an unwritable value is refused before connecting, and the message starts with the file's path.
- A `write` with one good and one bad assignment sends nothing.
- An interrupt mid-download yields the confirmed and unanswered lists and the lock line, reported as an interrupt.
- A failure before anything was sent still prints a single line.
- A dry run where the device and the file use different units shows the target in the file's unit.